Opening a serial port today leaves DTR and RTS exactly as the kernel set them. On Linux an open raises both lines, and some drivers raise them again when the rate changes. Hardware that treats those lines as reset or transmit-enable can therefore be triggered just by opening or configuring the port. The lines also stay up after close, or after the program dies. The lines should be low from the open onward, after every configure, and at close or kill.

Open failures should also tell the user what to do, and should name the program holding the port.

waitTxEmpty should not return before the bytes can have physically left the wire. All of this needs to be testable without real hardware.

Right now the header promises "DTR and RTS left alone" for configure. Close says nothing about the lines. So the lines end up wherever the kernel leaves them. On Linux the open itself raises DTR and RTS unless the line sits at rate zero, and leaving B0 raises them as well. A device wired to reset or enable a transmitter on those lines sees a pulse the moment we open it. I want the very first call after the open to clear both lines. I want configure to clear them again after setting the rate, because a driver may raise them on a change of rate or when the previous owner left B0. I want close to drop them too.

A clean close is not enough, since a killed program runs no close of ours. The better tool is HUPCL in the termios flags inside setRawLine. With it, the kernel drops the lines at the last close whatever ends the process. I prefer this to relying on a destructor or a signal handler, because the kernel guarantees it.

The waitTxEmpty contract is too loose. It currently allows "twice the time the pending bytes need at the current rate plus a margin". A driver can report an empty queue while the shift register still holds data, and a USB adapter can report drained before the bytes are actually out. Two-wire RS-485 turnaround depends on the last stop bit having gone. So the wait should never end before the written bytes have had their line time, counted at 10 bits per byte from the moment their write began. The upper bound should become the last write's time-out, counted from its start, which ties it to something the caller set. The port then has to remember the rate and the start of the last write. A rate of zero needs a fallback divisor so the arithmetic never divides by zero.

Open errors should say what to do. For EACCES, that means naming the dialout group and saying to log in again. For a port another program holds, locked or not, that means "In use by minicom (pid 4242)", which requires scanning /proc for open descriptors on the device. A port node with no hardware behind it should say so. That lookup belongs with the tty device code, and the header comment should mention it there.

None of this can be tested on a real UART in CI. So every system call in the backend, including open, ioctl, close, the clock and termios2, goes through one replaceable calls object. Tests then supply a simulated UART and a fake /proc. The tests should pin down several things. The first call after open must be the TIOCMBIC of DTR and RTS, with no time passing while the lines are up. Configure must leave the lines low even after setRts(true) and a new rate. Leaving B0 must not leave the lines raised. HUPCL must be set. Close must leave both lines low. A hang-up must end every call with DeviceLost. The Busy and permission texts should be checked against the fake /proc contents.